Progress reporting is still slow on fast lines. The gauge repaints itself immediately every time its value changes, so each tiny step pays for a paint even though event processing is already throttled. Gauge updates should be rate-limited the same way, and the bar must still reach its final value at the end.

Today ReportProgress sets the label text, then calls gauge.setValue with the clamped position on every call, and only afterwards checks m_sinceEvents against EventsEveryMs to decide whether to skip QApplication::processEvents. That ordering throttles the event pump, but the progress bar apparently paints at once on every new value. So on a fast line, where a step takes a few milliseconds, we still pay for a paint per step, which defeats the throttle.

I compute the bounded value first and move setValue below the early return, so the gauge and the event pump share one throttle. Throttling the bar alone would leave it stuck short of full when the last steps fall inside the interval. So the early return also requires value < gauge.maximum(), which forces the final step through. The label text is still set whenever text is not empty, before the check, as it is now.

A test should check two things: calls inside the interval leave the gauge value unchanged, and a call at the maximum always updates the gauge and processes events.